The checker passes a document as long as nothing fails, even when no signature is valid from a trusted signer. Users need a `--require-trusted-signature` option that lets a document pass only if it has at least one green signature and no red one. Separately, an attachment whose digest cannot be computed should be reported as "not verified", not misfiled as some other state.

Today `DocumentCheckResult::HasFindings(requireSignature)` flags failing signatures, and with `requireSignature` it also flags a document that has no signature at all. A document whose signatures are all valid but come from untrusted signers still passes, and there is no way to demand trust. I add `requireTrusted` to `CheckOptions` and copy it into each result in `DocumentChecker::Check`. I keep it on the result so that `HasFindings`, `FirstFinding` and the text report can read it without changing their signatures. `TrustedSignature()` returns true only when at least one status is 0 (green) and none is 1, 3, 5 or 6 (red). An unsigned document therefore fails on its own.

On the attachment side, `SupplementResult::state` documents 1 to 4. I add 5 for a digest that could not be computed, set from `DigestProblem()`, and `SupplementStateText` gets a matching text. The JSON report gains `trustedSignature`. The CLI needs the flag in its parser and usage text. Tests should cover a mix of green and red signatures failing, an unsigned document, a document with only green signatures passing, and the new state 5.